Installing a root certificate into the machine store reports failure as a bare boolean plus an optional numeric out-parameter. That number mixes the store's own error codes with raw system errno values, so a caller cannot tell which kind of failure it is looking at, and it is easy to ignore the failure altogether. I want installation to return a single result that carries a properly typed error. Access denial must stay recognisable so the start-up sequence can still tell the user they need administrator rights. Other refused writes should keep the system's own error, and everything else should be a generic failure.

Today `MachineRootStore::install` returns a bool and takes a `std::uint32_t* lastError`. It first sets the error to `crypto_error::kFailure` and overwrites it on the paths it knows. `errorFromErrno` turns EACCES or EPERM into `kAccessDenied` and passes any other errno through as a plain number. So one `uint32_t` holds values from two unrelated spaces. A system errno such as EIO (5) is just an integer next to the crypto codes, and nothing says which domain it came from. The pointer is also optional and defaults to null, so callers can silently drop the reason.

I'll return `Status` from `install` and from `installRootCertificate`, with an `ErrorCode` that records its domain. Access denial becomes `cryptoError(kAccessDenied)`, other refused writes become `systemError(errno)`, and parse, PEM or refresh failures become `cryptoError(kFailure)`. The helper becomes `writeRefused`, which returns an `ErrorCode`. I considered keeping the out-parameter and only typing it, but a result is harder to ignore, especially with `[[nodiscard]]` on the declarations. I'm adding `isAccessDenied` so the start-up sequence asks that question through the store's own header instead of comparing numbers. The edge cases stay as they are: a missing directory with no error code still reports ENOENT, and a failed `is_directory` check reports its `ec` value. I'm also marking `opens` and `contains` nodiscard while I'm there.

`writeFileAtomically` is read through `!written` and `written.error().value`, so it needs to return the result form too. Its callers probably need a look. The start-up sequence's `installNationalRoot` callback changes to return `Status`. A missing callback now counts as a `kFailure` error, and the denial check uses `isAccessDenied(installed.error())`.

Tests should pin down several things. A successful install returns an empty `Status`. An absent store fails with exactly `systemError(ENOENT)` and is not access denied. Empty or garbage text fails with `cryptoError(kFailure)` and leaves the directory empty. A read-only directory for a non-root user gives access denied. The start-up fakes should fail with typed errors, such as `systemError(EIO)`, and that case must still lead to the generic message rather than the administrator one.